When the trade report takes stock from documents, the closing balance is worked out by reading every document up to the period's end again. This repeats work the report has already done. The closing figure should follow from the opening balance and the period's receipts, invoices, write-ups and write-downs, with the same result.

Today, in the documents branch, tradeReport gets opening from stockFromDocuments(s, c.from, false) and closing from stockFromDocuments(s, c.to, true). Both calls go over all history before their day. The report already loads the period's receipts and invoices for its lists and asks revaluations for the write-up and write-down sums. It then drops those values and queries the store once more. So closing should be opening plus what the period added and minus what it took away. That saves a second full pass, and the closing line now matches the lists printed above it.

The accumulation has to track stockFromDocuments exactly. On the sale side, receipts add sums[1], invoices take away sums[0], and up minus down is added. On the purchase side, receipts add sums[0] and invoices take away sums[3]. Rounding happens once at the end, as it does there. It still needs checking that the invoices list the report uses covers the same documents as the one stockFromDocuments counts. To make this work, tradeReport keeps receipts, up and down in locals instead of using them inline. The stock-from-store branch stays as it is. A test should check that stockAfter of stockFromDocuments(from, false) equals stockFromDocuments(to, true) on data that has receipts, invoices and both kinds of revaluation.